Every caller that posts a link frame to LinkOutput must remember to call dispatch() afterwards, or the writer thread may keep sleeping and the frame is never sent. Posting a frame on its own should wake the writer when needed, so no caller can forget.

At the moment LinkOutput::postFrame only hands the packed frame to queues->frames.post and returns. Waking the sleeping writer is left to a separate dispatch() call. So TMidiProcessor, the tests and this stress program all pair each postFrame with dispatch(). If a caller leaves that call out, the frame waits until something else happens to wake the writer. The frame queue already knows whether a post made a key newly pending or only replaced the value of a key that was already pending. In the replacing case the writer is bound to come for that key anyway. So post will return that bool, and postFrame will call queues->wake.notify() only when the key became newly pending. That keeps redundant wake-ups off the hot path. I'd rather do this than wake on every post.

dispatch() stays, but only for the audio thread after postHostMidi, and its comment should say so. After that I drop the dispatch() calls that follow postFrame here, in TMidiProcessor and in the LinkOutput tests. The tests should show that a frame posted with no explicit dispatch still reaches the cable. That includes the cases where the post lands just before the sender sleeps, and where it arrives while an earlier frame is held unpublished.